A packet's frame (the address byte, the size byte, then the data bytes) is assumed to sit contiguously in a vPacket, but nothing enforces it. If someone reorders or inserts a field, the layout breaks silently. The build should fail clearly instead.

vPacket declares address, then dataSize, then the data array, all uint8_t. Code that treats the frame as one run of bytes starting at address probably relies on this. Today the assumption holds only because of field order and the absence of padding between byte fields. I want a compile-time check that dataSize sits one byte after address and data two bytes after it. The message should say the frame bytes must be contiguous. Using offsetof needs stddef.h in the header.

The header is also consumed from C, and static_assert is not available in every C mode. So I guard the check with __cplusplus. Any C++ translation unit, such as the tests, then enforces it, and C builds are unaffected. While I'm in the tests, I'm adding a shared makeUei helper and merging the plain and subindexed encode cases. No runtime test is needed for the check itself, since breaking the layout breaks the build.